The benchmark compares our render time against peers on pages that are slow to draw. It covers clipped fills, inline images and large images, but nothing where Indexed images sit over a DeviceN base whose tint transform is a calculator function. That is a case where a renderer can do heavy work per pixel instead of once per palette entry. I want such a letter page added to the whole-process comparison. It should be generated once into the benchmark cache and timed alongside the other slow pages, so that a regression or a gap against peers shows up.

The benchmark already has a pattern for pages that a script produces. The slow pages come from a table plus `FolderMadeOnce`, which runs `make_render_fault_pages.py` to fill a cache subfolder. Each whole-process case is registered through `RegisterCase` with `WholeProcessCompared`, a folder, a page and `kResolution`, with a repetition count of 10 inside the `#endif`-guarded block. The new page is made by its own script, `bench/make_indexed_devicen_page.py`, and goes in its own folder, `indexed-devicen`. It is a single `CorpusPage` rather than a table. The page has two Indexed images, 2552 x 664 and 2644 x 1092. Their base is DeviceN with a calculator tint transform. The point is that a palette should be evaluated once per entry, never per pixel, so the cost shows up at whole-process scale.

I could try to squeeze the single page into `FolderMadeOnce`. That helper probably expects an array of pages, though, and I haven't checked whether it accepts one entry. I'd rather write a small function-local static lambda that follows its shape. It checks whether the PDF exists under `PARCH_BENCH_CACHE_DIR` and runs the script with `/usr/bin/python3` only when the file is missing. Because the path is a static, the check runs once per process, and because the script runs only when the file is missing, the file is reused across runs.

I register the case after the large-image loop, named `WholeProcess/indexed_devicen`, with the same repetition count of 10. The header comment gets a sentence describing the new page and where it comes from, next to the existing slow-page description. The script must exist and must write `indexed-devicen.pdf` into the folder it is given. That still needs checking, because the case fails at run time if the file doesn't appear.